During an analysis run, the window looks as if everything still works. Toolbar buttons and menu commands that do nothing while a run is going on stay enabled, and nothing tells the user how far the run has got. Commands that have no effect during a run should be visibly disabled. Only Stop and the help items (User Manual, Check for Updates) should stay usable. The window should show progress such as "file 1 of 3" and clear it when the run ends.

The test DuringARunOnlyStopWorks already triggers every toolbar button and menu item from the pump hook during a run, and checks that nothing happens apart from Stop. It never checks whether those commands look enabled. The window builds its menus through a small `item` helper. It is getting an `idle` flag, and the flagged actions are kept in `idle_commands_`, so the run can disable them as a group. The menu commands themselves stay no-ops during a run. I still need to make sure the toolbar buttons and the new progress label, `lblFiles`, are wired in BuildToolBar and around the run.

In the test I'll assert, on the first pump, that `lblFiles` reads "file 1 of 3". The toolbar buttons 1, 2, 3, 5, 6, 8, 10 and 12 should be disabled, as should menAdd, menRemove, menClear, menSave, menOpen, menAnalyse, menRedo, menAbout and menExit. menStop, menManual and menUpdates should stay enabled. Disabling the commands does not replace the existing triggers. Trigger() on a disabled QAction should do nothing, so the old checks still pass, and they also guard the handlers in case the enabled state is ever wrong. After the run I should pin down that the state comes back: menAnalyse and button 1 are enabled again, and the label is empty. Without that, a run that forgets to re-enable its commands would go unnoticed.